The end-to-end harness cannot point a program's standard output at a chosen file. It always collects it through a pipe. That makes it impossible to test how the command-line tool behaves when its output cannot be written, for example to /dev/full. We need Run and Background to accept an optional output file, and to keep collecting output when none is named.

Today Background makes two pipes. In the child it closes the read ends and passes out[1] and err[1] to Exec along with the input file, and the parent later gathers both streams in Finish. Standard output is always the pipe, so a test can never see a write failure on it. The new tests need exactly that: read and monitor --csv writing to /dev/full must exit 1 and report that standard output cannot be written.

I'll add an output parameter after input, defaulting to empty, to both Background and Run. Putting it last keeps existing callers compiling unchanged. In the child, when output is empty I keep out[1]. Otherwise I open the named file write-only and close the unused pipe end, so the parent's read of that pipe still reaches end of file and RunResult's output comes back empty. Exec then takes the chosen descriptor as stdout. I use no O_CREAT, because the targets here already exist (/dev/full, /dev/null). If open fails, the descriptor is -1, which Exec probably needs a look to confirm it handles sensibly. Stderr stays piped, so the test can still check the message. The header comment should state the new behaviour.